The blend-row test compares the SIMD path with the scalar one on random, premultiplied, transparent, opaque, block and colour-without-alpha rows. None of these looks like a sprite row: runs of fully opaque pixels of many lengths, broken up by a soft edge pixel or a few transparent ones. The blending code is getting faster handling for long opaque and transparent stretches, and that handling has to match the scalar result exactly. Every run length, and where each run ends, needs testing. Rows also need to be long enough to hold every run length.

The SIMD engine blend is getting fast paths. `opaqueRunKeepingAlpha` writes opaque groups over the destination two at a time for as long as both groups in a pair are opaque, keeping the destination's fourth bytes through `opaqueWithAlphaOf`. `pastTransparentRun` skips transparent groups in pairs in the same way. Both return the first group they did not handle, and the caller's loop carries on from there. The existing patterns hardly exercise this. `Opaque` and `Transparent` give uniform rows, and `Blocks` and `Random` do not systematically produce runs that end on every possible offset. So a wrong step count, an off-by-one at the exit, or a tail shorter than a pair could pass unnoticed.

I'm adding a `Runs` pattern. Opaque runs cycle through lengths 1 to 40 pixels, which covers everything up to five whole groups of eight. An odd-length run is followed by one soft pixel, which keeps its alpha from the random fill. An even-length run is followed by three transparent pixels zeroed in all four bytes. Sprites look like this, and the mix makes runs stop both on groups that are partly opaque and on groups that are fully transparent. A helper, `inOpaqueRun`, walks the cycle to classify pixel i and reports whether a gap pixel is soft. It is simple, and pixel positions stay deterministic, so the existing shifts of 0, 1, 3, 4 and 7 move the runs against the lane boundaries.

One full cycle is 820 opaque pixels plus 80 gap pixels, 900 in all. The largest width so far, 257, would only reach the start of the cycle. I'm adding a width of 1000 for every pattern so a whole cycle fits, along with some of the next one. `expectSameAsScalar` stays the oracle, so the test pins down that the destination bytes after each call are identical to the scalar's. That includes the kept alpha bytes, and the run exits near the tail, where fewer than two groups remain.